The source across the project, including the snapshot render tool, does not follow one consistent layout. Long calls run past a reasonable line width, and guarded early returns sit on the same line as their `if`. That makes the code hard to read in side-by-side diffs and invites pointless style churn in reviews. The code should be brought in line with the project's formatting conventions: lines wrapped to the configured column limit and single-statement `if` bodies placed on their own line. Behaviour, messages and exit codes must stay exactly as they are.

Today `renderSnapshot` and its `usage` helper pack a lot onto single lines. Checks like the argument-count test, the paired-option test and the `ok`/width/height validation each return `usage()` on the same line as the `if`. The `fprintf` calls for the usage text and for the open and write errors, and the `decodeSnapshot` call over a `string_view` of the file bytes, all run well past the column limit the rest of the codebase is moving to. Nothing is wrong functionally. The problem is only that the file does not match the formatter's output, so any real edit here drags in unrelated whitespace noise.

I want this to be purely mechanical: the result of running the formatter, not hand edits. Putting each `return usage()` on its own line and wrapping the long argument lists at a comma keeps every token and string literal identical. I'll break the usage string onto a continuation line rather than split the literal, so the printed text stays byte-for-byte the same. The decode call breaks after the `=`, which is how the formatter handles an initializer that doesn't fit. Other files get the same treatment in the same pass, probably the tool's main, the board store and its tests, including include-order sorting where it applies. That way the whole tree settles at once, rather than this file churning again later.

No tests need to change. Still, the existing render and validate behaviour is worth keeping covered: a usage exit code of 2 for short or odd argument lists and for non-positive sizes, exit code 1 with the same error strings on open, decode or write failure, and the "ok:" line on success. If the suite still passes unchanged and a diff ignoring whitespace comes out empty, that confirms the reformat changed nothing semantically.